The token count for ordinary words in count_word uses a branchy, hard-to-read formula to charge extra tokens for long words. I want it expressed more simply, with exactly the same counts for every word length, and with the assumption it depends on checked at compile time.

Right now, in the non-common-word branch, a word costs 1 token. If letters exceeds kOneTokenWord, it also costs the ceiling of (letters − kOneTokenWord) / kWordGroup. That means a ternary plus hand-rolled round-up arithmetic. Because kWordGroup is one more than kOneTokenWord, I can call kOneTokenWord k and note that for letters > k, ceil((letters − k)/(k+1)) equals floor((letters − k + k)/(k+1)), which is letters / kWordGroup. For letters ≤ k, letters / kWordGroup is already 0, so the ternary is unnecessary. The whole thing becomes 1 + letters / kWordGroup.

The identity holds only while kWordGroup == kOneTokenWord + 1. I'm adding a static_assert so that retuning either constant breaks the build instead of quietly changing counts. I'm also writing a short comment explaining the equivalence. Nothing else in the function changes, including the mark handling that follows.

A test should pin the boundaries. Word lengths of 0, kOneTokenWord, kOneTokenWord + 1, 2·kWordGroup − 1 and 2·kWordGroup should give the same totals as the old formula.